The window driver used by tests quietly tightens the session's position tolerance whenever it places electrodes. Tests therefore never place layouts under the tolerance a user actually has. Electrodes should be placed with the window's own tolerance, and only the measurement type should be temporarily adjusted.

Today the driver saves the session's Borehole flag and PositionTolerance. It switches to the requested axis and forces the tolerance to 1.0, then calls SetElectrodes and restores both settings. The comment explains why: a sparse layout should stay on the grid it stands on rather than on a coarser grid fitted within the default tolerance. That override hides how TLayoutFitter::Fit treats sparse layouts at the real tolerance. Fit tries FitGrid when there are fewer electrodes than half the derived nodes. When that fit fails, it currently returns the derived grid outright.

With the change, Fit no longer treats a failed FitGrid as "keep derived". It returns derived only when a successful fit matches it exactly. Otherwise it returns the fitted result, so a failure now propagates. Because of this, I drop the tolerance override and its comment. Borehole is still set and restored around the call, and a refusal still triggers the "electrode refused" warning. Dense layouts, at or above half the nodes, return derived before fitting, so they are unaffected. What SetElectrodes does with a not-ok fit still needs a look. Tests should pin down three things: the driver leaves PositionTolerance untouched, sparse layouts are placed under the session's own tolerance, and a grid that cannot be fitted is surfaced rather than replaced by the derived one.